When the search text in the My Events list changes, the list stays at its old scroll offset. It shows whatever course now sits there rather than the top of the list or the course that was marked. On wide windows, rows also stretch across the whole view and become hard to read. Searching should bring the list to its top, or to the still-marked course. Rows should be able to keep a readable width, centred in the view.

Today TableView lays every row at x 0 with the viewport's full width. That applies in layoutVisible, in measure, and in prepareCell when it presizes pooled cells. After reloadData the vertical scrollbar keeps its value, so a search lands the user mid-list on unrelated rows. current_ may also still point at a row that now holds a different course, or at no valid row. I want one call that the controller makes after a reload. It takes an optional IndexPath and drops it if itemIndexFor says it is gone. It unhighlights the old current cell, resets anchor_, stops any glide, puts the bar at 0 and lays out. If a row was given, it then brings that row to the top. MyEventsListViewController must remember the marked course by its _shown value before reloading, then find it again, because the section numbers shift.

For width I add a readableWidth_ member and compute rowWidth as the minimum of the viewport width and readableWidth_, with rowLeft centring it. Then measure, pooling and placement all agree. Setting the width resets lastWidth_ and replays a resize so that heights get remeasured. Child layouts in the viewport need the same inset on LayoutRequest. Tests should check that rows are centred and that the scroll position after a search lands on the row that was marked.